The sinc kernel benchmark only measures stereo reads: one second of two-channel input at a rate just off 1, which is what the output writer does. The fine track reads mono through the same kernels, and that path now has its own specialised code. It is never timed, so a regression there would go unnoticed. The benchmark should time every kernel on both stereo and mono input.

Right now SincKernels takes a single argument, the kernel index (0, 1, 2). It always passes 2 as the channel count to SincReadWith. The AVX2 reader is being split into compile-time Stereo/Taps instantiations, with a separate mono path that groups eight sums instead of four. So mono is now code that can get faster or slower independently of stereo, and it should be measured. The fine track is the mono caller. I'm adding a second benchmark argument for the channel count and using ArgsProduct over {0, 1, 2} × {2, 1}. That keeps every kernel in a side-by-side comparison for both layouts, which copying the benchmark into a mono twin would not.

The Reading fixture already holds both channels' buffers. With channels set to 1, SincReadWith should only touch src[0] and out[0], so the second pointer in each array is unused but harmless. Items processed stays at pos.size(), which means throughput is per output position and not per sample, so mono and stereo rates compare directly. The header comment should mention both uses. The unsupported-kernel skip applies unchanged to both channel counts.